The drainage pipe calculator's "计 算" does its working inside the window, and nothing can test it apart from the window. The tests rebuild the same steps by hand: the hidden-field round trips, the velocity text with its leading zero, the flow taken from the shown velocity. That copy can drift from what the window actually does. A typed diameter or slope only has to be positive, so an absurd value can give results that are not finite numbers or not plain digits. I want the calculation usable and testable without the window. Typed values should be limited to what a real design can have, and any refusal should name the list it is about.

Right now the window does everything itself. Its own `positiveNumber` accepts any positive finite number for the diameter and slope. Its `velocityText` writes the "##.###" velocity into a hidden formatted text box, reads it back, and puts a "0" in front of a leading point. Each working value (α, R/r, the area, the PVC-U inner diameter) goes through a text field at that field's precision before the next step uses it. The tests cannot drive the window, so they copy this chain with their own `throughField` and `velocityText`. What they check is therefore the copy, not the calculator.

The real need is one calculation that both the window and the tests call. It should work on texts, because the lists hand over texts and the hidden fields keep texts. I will put a `calculate` into the hydraulics header next to `DrainageFlow`. It takes the list texts and the diameter in metres as its hidden field holds it, and fills a results struct. That struct carries the shown velocity and flow, plus every working value as its field would hold it, so the window only copies strings into its boxes. Another option is to keep the steps in the form and expose more numeric helpers, but that is what the tests already copy, and it leaves the duplication in place. The calculation cannot open the GBJ 14-87 §3.2.3 question box, so it only sets `fullnessAboveMaximum`, and the window keeps asking.

Refusals come back as a field, the list's prompt and a title. Full flow uses the completeness title and part-full flow the correctness title, as before, so the window can show the message and move the focus. The checks run in order: diameter, then slope, then fullness in part-full flow. The typed diameter must lie in 10–3000 mm. That reaches below the smallest listed pipe and up to the largest, and the diameter in metres must also be positive. For PVC-U the diameter must be one of the listed outside diameters, because the inner diameter is looked up from it. The slope must be above 0 and at most 1000 ‰. Inside these bounds the velocity and flow stay finite and in plain digits. If a step still gives no finite value, I refuse on the diameter rather than show garbage. PVC-U velocity keeps "##.####" with no leading zero added. Full flow applies only where it is selected and the material has it.

Other parts follow from this. The fullness prompt moves here, and the form uses it from here. The form drops its own helpers. The result frame has to be wide enough for the largest pipe at 1000 ‰, which gives "448847.603" L/s. In the part-full section, the degree factor and the two values of π become named constants, with the same values.

The tests should build inputs the way the window does, with metres as the listed diameter / 1000 in general number text. They should call `calculate` and expect the existing worked examples to give the same texts. They should also pin down the refusals: diameters and slopes just outside the ranges, a PVC-U diameter that is not listed, and a fullness missing from the table. For each they should check the field named, the prompt, and the title for each mode.